When the copy helper creates a file that does not exist yet, the new file gets default permissions instead of the source's, so an executable source can come out non-executable. New copies should keep the source's permissions. Overwriting an existing file, even one others hold open, must keep working.

Right now copyOver always copies through streams: it opens the source as an ifstream and writes it into the target with an ofstream opened with trunc. That writes into an existing file the way cp does, which is why it is there: on Windows, fs::copy_file refuses to overwrite, and the target may be held open by others. But when the target does not exist yet, the ofstream creates it with default permissions, so mode bits such as the executable bit are lost.

I'll split on fs::exists(target). If the target is missing, fs::copy_file creates it with the source's permissions, and the overwrite limit does not apply. If it exists, I keep the stream path and the existing file's permissions, as cp does. Both calls take an error_code, so nothing throws, matching the stream version's quiet return when the source is unreadable. A test should check that a new target made from an executable source is executable, and that an existing target is overwritten in place.